The window front end cannot count the conversions it asks of the engine. Today a single click can set off several conversions: the status tip re-explains a failed result, and the result tip computes one unit's factor. Inside the engine, one conversion may also call other entry points. Nothing tells a caller how many conversions it actually requested. That makes it hard to see or test whether the window repeats work. The engine needs a way to report each conversion that a caller asks of a converter, counting once per request and never for the inner steps it runs.

A Converter is bound to a table and a context. It exposes several public entry points: Convert, GetResult, GetResult2, the flow and viscosity readings, and ConvertByDimensionOnly. Some of these call one another. For example, a failed walk can go on by dimension, and GetResult likely goes through Convert. The front end now reuses one explanation where it used to call ExplainConversion again in both unit_reason and explanation_details. To check that saving, and to count from outside at all, I want a port the caller supplies.

I'll add an abstract observer with a single notification, held as a raw pointer that is null by default and set through a setter. To count only outermost requests, I'll keep a depth counter on the converter. A small non-copyable RAII guard increments the counter on entry and notifies only when the counter was zero. Its destructor decrements, so the depth returns to zero even when an entry point throws or returns early. I prefer this to a flag passed through every internal call, because that would touch every signature. A guard at the top of each public entry point is enough.

Every listed entry point needs the guard in the implementation file, and that still needs doing. The cached plans path must notify the same way, since a lookup is still a request. ExplainConversion and the window's one_unit take an optional observer and pass it on. A test should check that one Convert which falls back by dimension notifies once, and that two top-level calls notify twice. It should also check that a null observer notifies nobody and changes no result.